The main window's button row has only four function buttons: users, books, lending/returning and backup. There is no way to open a view of the loan history. Librarians need to see past and current loans in one place, and they should see right after logging in whether any books are overdue. Add a fifth function for the loan history, styled, enabled and shown like the others. It needs a "【借阅记录】功能" tooltip.

Today the constructor builds the button row from two parallel arrays of size 4. One holds the tooltips and the other holds pointers to the member button pointers qpb_YongHu, qpb_ShuJi, qpb_JieHuan and qpb_BeiFeng. It loops over them to create each QPushButton, and it later connects each button's clicked signal to its own slot. A fifth function therefore means growing both arrays to 5, adding the "【借阅记录】功能" tooltip and &qpb_JieYueJiLu, and bumping the loop bound. It also needs a connect to a new qpb_JieYueJiLu_onclick slot, which calls xuanZeGongNeng(5).

The count 4 is hard-coded in several other places too: anNiuQuanYangShi, xuanZeGongNeng, dengLuHou, and the reset after a double-click. Rather than bump each to 5 and risk a mismatch, I'll add a gongNengAnNiu() helper that returns the buttons in row order. Those loops can then iterate it. The constructor keeps its own arrays, because it fills the member pointers in through pointer-to-pointer and the helper would return nulls there.

Several things in other places have to change to match. The group-name array ZU gains "记录", so the style sheets need a matching resource folder; that still needs a look. The title arrays indexed by k grow to 6 entries. The login code has to enable the new button. The fade-in window in dengLuHou stretches from 1000 to 1200 steps, since each button starts two frames after the previous one. Login also gains an overdue-count label in the status bar, and logout deletes it.

A test should click the fifth button and check that xuanZeGongNeng(5) sets the title to "借阅记录". It should also check that only the fifth button ends up disabled.